The rule field that records which near-match options reach a field is called `near`. The name reads like a yes/no flag and is probably a macro on Windows builds. A clearer name is wanted so that matching and hashing read plainly and build everywhere, with no change in behaviour.

Each RuleField carries a bitmask of the NearMatch options that reach it. RuleFieldEqual masks the caller's options with it before it calls CompareTextAs. HashRecord does the same and canonicalises the text when the result is non-zero. OptionsMakingEqual masks with it too. The member is named `near`, and HashRecord also uses `near` as a local. That hides what the value means. It is probably also a problem with Windows headers, which commonly define `near` as an empty macro. I'm renaming the member to `reachedBy` and the local to `reaching`, which is the name OptionsMakingEqual already uses for the same mask.

In RuleFieldEqual I'll pull the mask into a named local so the three functions read the same way. That needs braces around the Text case so the declaration is scoped inside the switch. The masking itself does not change, so comparison, hashing and option search behave exactly as before. Any other use of the old member name still needs a look. A test should pin that equal records under near-match options still hash equal, and that OptionsMakingEqual returns the same option sets.